Gathering route diagnostics from bundle candidates has no shared helper: there is nothing reusable that collects the entry and egress node ids the bundles reference plus a bounded sample of route ids. A common helper in the state utilities is wanted so the sampling rules (skip empties, cap the sample) stay the same wherever it runs.

This header already offers small collectors such as collect_keys_present_in and collect_unexpired_entries, but nothing that walks tolv::api::v1::BundleCandidate messages. I am declaring collect_route_samples next to them, taking the protobuf RepeatedPtrField directly so callers do not have to copy anything. That means the header now has to include tolv_api_v1.pb.h. The function fills caller-owned sets and a vector instead of returning a fresh struct. That lets repeated calls across several bundle lists build up one result, and the route cap counts ids already in route_ids, not just this call's. I am naming the cap kRouteSampleLimit (24) so call sites and tests use one value.

Edge cases: empty egress or entry node ids are skipped. Route id zero is skipped. Once route_ids holds 24 entries, no further ids are appended, but node ids keep being collected. Tests should check that the cap holds across two calls, that empties and zeros are left out, and that sets dedupe repeated node ids. Call sites that do this collection by hand probably need a look so they use the helper.